Today, sending SIGHUP to the server monitor restarts the whole program in the same process just so it reads its host list again. Every host loses its status and history. The wanted behaviour is to read the list again while the monitor keeps running, keeping what the run knows of hosts that stay. The echo sender must never work on a host that has left the list.

At present the echo sender's pass in echoSenderThread walks hosts.hostCount() and hosts.host(position) with no lock held. It collects raw Address pointers into answering and others, and sendRequest later takes vectorMutex only to send. That was fine when the list never changed during a run. Now a reload can swap the records in place and hand back the ones that left, so an unlocked walk could read a list that is being rebuilt. A sorted pointer could also refer to a host that is gone. I take vectorMutex for the whole walk, end the loop if the lock was not taken, and release it before sorting. I bump engine.senderPasses under that lock, so the reload side can tell when a pass that might still hold a removed record has ended and only then free it. The freeing and waiting logic is elsewhere and still needs a look.

Holding the lock across every send would serialise too much, so in sendRequest I check again after locking. The check compares engine.hosts.findHost(host.getHostText()) with &host. A record that was dropped, or replaced by a fresh one with the same text, is then skipped and reported as Sent. A test should reload mid-pass, removing a host that is already queued, and check that no request goes to it and nothing touches freed memory.